When the program starts against a PostgreSQL server, the notice link opened at the start already listens and reads the first load of orders, and it confirms the schema is current. Even so, startup still blocks until the main connection has finished opening before the orders appear. On a slow network that wait is pure delay. The window should open and show the orders as soon as the link has them. The main connection should finish in the background and be waited for only when a statement really needs it. Notices from this program's own stores must still be recognised as its own.

Today `takeOpenedAhead` waits on the thread that opens the main connection ahead of time before it even compares targets. `Connect` then looks at the notice link. If the link is ready and the schema row it read is current, the early rows are kept and the schema check is skipped. By then, though, the whole open has already been waited for. `Listen` also reaches into the driver handle through `dbOrders()` to get `PQbackendPID`, so that `StartTelling` can mark this program's own notices. That too needs the main connection to be open.

The real dependency is narrow. Only statements need the main connection. When the link has answered and the schema is known, nothing at startup has to touch it. So I will stop waiting in `takeOpenedAhead` and move the link handling into the `ahead` branch of `Connect`. When the schema is known, `Connect` parks the opened-ahead record in a member, starts the retry timer, emits `opened` and returns. Otherwise it waits on the thread as before and continues down the old path. A `FinishOpening` waits for the parked thread and drops it. I call it from every entry that runs or manages SQL: `dbOrders`, `Db::database()`, `Reconnect`, `RunOnSecondConnection` and `Disconnect`. While the record is parked, `Connected` reports true, so `Listen` and the retry logic treat the module as connected.

`FinishOpening` does not look at `ahead->ok`. If the background open fails, the next statement simply finds the connection closed, and the usual path reports the server away and tries again. I'd rather reuse that than add a second failure route. In the synchronous failure path, the link has already been moved into `m_listen`, so that path now has to reset `m_listen` as well as dropping the second link.

The own-notice marking cannot happen at `Listen` time any more without forcing the wait. The link will emit the raw backend pid instead of a bool. The module then compares that pid against an `ownBackend()` that is computed lazily from the driver handle and cached. The first notice will therefore make us wait for the open, which is acceptable because by then the open has had time. The cache must be cleared whenever the connection underneath changes, so I reset it in `Reconnect` and in `Disconnect`. `TNoticeLink::StartTelling` loses its argument and `m_own`.

Callers that only ask which engine they are on should not force the wait either. The order loader calls `Db::engine(Db::database())` just to pick the dialect and decide whether to count first. A new `OnServer()` answers from `dmOrders->Target().server()` while connected, and otherwise falls back to the engine. Once the early path returns, the `!schemaKnown` guard on `CreateSchema` has nothing left to do. The driver listen becomes conditional on `m_listen` being unset rather than being an else branch. Other places that call `database()` only to inspect the engine probably need the same look.

A test should pin down several things. `Connect` returns and emits `opened` while the ahead thread is still running, and the first load comes from the early rows. The first statement blocks until the open completes. A notice stored by our own connection arrives flagged as own, and one from another backend does not. After a failed background open, a statement reports the server away and a reconnect follows. Calling `Disconnect` during the opening waits cleanly and clears the cached backend.